Talking to the device always costs a fixed pause after "<VERS>" and "<QUERY>", even when the reply is already arriving. That slows every version check and settings query. Replies should be taken as soon as they come, while a slow device still gets until the existing limit.

Right now requestVersion sends "<VERS>", pauses, and then takes whatever field comes next as the version. A late device gets until kQueryReplyLimitMs, and nothing comes back if no field arrives by then. querySettings flushes, sends "<QUERY>", pauses, and then collects fields in order up to twelve. Fewer than twelve by the limit means the reply was incomplete. The fixed pause is the cost: a device answering at wire speed still waits out the full pause every time. I want both calls to stop waiting as soon as there is enough. For the version that is the first field, and for the settings it is the twelfth. The upper limit stays as the fallback. I keep the existing shape rather than adding a separate fast path, so callers see no difference beyond timing, and I update the header comments to describe the new behaviour.

Edge cases: requestVersion still does no flush, so a stale field already in the buffer would now be taken at once. That was true before as well, but it now matters more. Fields beyond twelve must not be read into the list. A test should run a fake modComm that replies immediately and check that the call returns well before the pause or the limit. It should also check that a late reply is still picked up within kQueryReplyLimitMs, and that a partial reply still returns fewer than twelve. The Platform timing hooks the implementation uses probably need a look.